When the device reports its volume limits, the reply handler saves them to the config file one key at a time and silently drops the write results. Saving them should go through one shared routine that reports success, and this read-back should still show no message box.

Today `ReplyDispatcher::OnVolumeLimits` updates the master volume value labels from the slider positions. It then loops over `kVolLimitKeys` and calls `plat::WritePrivateProfileString` for each key, writing `std::to_string` of the matching limit into `kConfigSection` at `m_shell.m_strConfigPath`. Every return value is ignored. The loop is also probably a second copy of the save logic that any other caller persisting limits would need. I want this handler to call the shared `WriteVolLimits(*limits, m_shell.m_strConfigPath)` instead. Once the loop is gone, the `platform/Profile.h` include is no longer used here, so it goes.

I am deliberately casting the result to void rather than raising a box here. The handler runs in the middle of a read-back from the device. An unwritable folder should already have been reported by the language write at start. A popup per reply would only repeat that warning and break the flow, and a comment will say so. The handler keeps returning 1 either way.

A test should check two things. After a volume-limits reply, each key in `kVolLimitKeys` holds the right value in the config file. With an unwritable config path, the handler still returns 1 and shows no message box.